The parsed document keeps the caller's source twice: once next to the parse snapshot, and again inside the intermediate stage results, which each carry the texts and diagnostics forward. Every stage has to thread data it does not use. I want the parse snapshot to be the single owner of the source, the sanitized text and the diagnostics, and the document to read the source from it.

Right now KoganeDoc is built from a ParseSnapshot plus a separate SharedText and stores that text in source_. source(), shared_source(), coordinate_map() and gaiji_list() all read source_, while the sanitized text lives in the snapshot. Upstream, each stage wraps its output together with its inputs: TokenStream carries the diagnostics, the text, the source and sanitized_is_source just to pass them on to pair, and snapshot building copies them out of the PairedStream. So the source arrives in the document by two routes, and parse_document keeps a copy of the source just so it can hand it to the constructor after run_pipeline.

I'll make the snapshot the parse context. run_pipeline fills source, sanitized, sanitized_is_source, diagnostics and pair_links on it directly, and each stage returns only what it produces: tokenize takes the sanitized string_view and gives back tokens, and pair takes a Diagnostics reference. KoganeDoc then takes only the snapshot, its constructor becomes explicit, and the accessors read snapshot_.source. Keeping a separate source_ next to a snapshot that also holds the source would leave two owners that could disagree.

Callers of tokenize_text, TokenStream and the old constructor have to move over, including the tokenizer tests and the stage benchmarks. A test should check that tokenize's offsets are in the sanitized text: for "\r\n」" the sanitized text is "\n」" and the tokens are "N@0 G12[1,4)". It is probably worth also checking that shared_source() returns the same pointer the caller passed in.